The reader now writes a page of its own for the results of a search of the issue, and that page sits in the working folder. An issue that ships its own top-level kvxcerca.htm can collide with the reader's results page. Such a file should be left out when the issue is opened, just as hhhome.htm and kvxlnkk.htm already are. The user should be told it was left out in the same notice.

RemoveReaderPageNames walks the reader's reserved names in the unpacked issue's folder. Those names are the start page, the links page and the contents page. It lstat's each name and collects the ones it finds, and the shell probably builds its "were left out" message from that list. The search results page is a new reserved name. It needs to sit next to the other page-name constants, with the same comment in the header, and be added to that loop. Putting it in the same list, not in a separate check, keeps one place that decides which names the reader owns. It also means the left-out notice picks the name up with no extra wording logic. I still need to check that the message builder joins three names as "a, b and c".

For the test, I extend the existing case that opens a planted issue. The issue already carries hhhome.htm and a kvxlnkk.htm that is a folder, and I add a top-level kvxcerca.htm. The expected notice becomes "hhhome.htm, kvxlnkk.htm and kvxcerca.htm of this issue were left out: …". This pins both the order, which follows the loop, and the list join. The existing check still confirms that hhhome.htm is the reader's own page, so removal keeps working alongside the new name.